The DIN line simulator on a pseudo-terminal answers requests no matter what baud rate the product has set on the line. That makes it useless for checking the product's rate search, which on a real line only finds an inverter at the right rate. I want an option that makes the simulator answer only while the line is set to the `--baud` rate, so that a search at any other rate finds nothing. I also want an option that appends one readable line per received request (address, service, read or write, parameter) to a file. That shows what the product actually sent, including requests that went unanswered because of the rate.

Today `onBytes` logs each parsed frame's raw bytes with `logFrame`, then passes it straight to `responder_.respond` and schedules the answer chunks. Nothing looks at the terminal settings. A pseudo-terminal carries bytes unchanged at any nominal rate, so a request the product sends at the wrong speed still gets answered. That is the whole gap.

The rate the product sets is in the pty's termios. My plan is to read it with `tcgetattr` on the master fd and map `cfgetospeed` to a number through a small switch over B1200 to B115200. Unknown codes and a failed read give 0. I'll expose this as `currentLineRate()` so a test can check the mapping. The wanted rate sits in an atomic, `lineRate_`, set before start; 0 keeps the current behaviour of answering at any rate. When the rates differ I skip the responder and `continue`. I also reset `rxFirst_` so the next frame's timing is measured fresh, as if the garbled bytes had simply been lost. I considered corrupting the bytes to model the garbling, but the product can only observe silence, so silence is enough. I don't want to copy the check into the parser either.

The request log is a `std::function` set under `logMutex_`, since the caller may install it while the server thread runs. It is called in the server thread for every complete frame, before the rate decision, and gets " ignored (line rate N)" appended when the frame is skipped. The address comes from frames that carry one; `lastAddress_` starts at -1 and otherwise keeps the last address seen. The parameter is written as zero-padded uppercase hex from `data.u16(0)`, except for service -2, which gets no parameter. The command-line tool needs a `--rate-only` flag that reuses the `--baud` value and a `--log FILE` option that opens the file for append and flushes after each line.

The test should open the slave path, set 19200, and check that `currentLineRate()` reads 19200 and that a read gets no answer. It should then set 9600 and check the normal value answer arrives. Finally it should compare the two exact log lines, the first ending with the ignored note.